Under fcitx5, the setup window's fallback status text gives advice that can be wrong. On KDE Wayland, fcitx5 is started by KWin only after it is chosen as the virtual keyboard, so "log out and in again" does nothing there. On desktops with no panel showing fcitx5's icon, the window points people to a menu that does not exist. The text should match the desktop the person is actually on.

Right now `render` picks the fcitx5 strings for the waiting, done and away phases using only `now.switchKey`. The waiting text always says to log out and in again. The done and away texts assume fcitx5's icon menu is there to reach Tolvani. The strings themselves come from UIStrings, which I'm giving extra parameters: `chooseVirtualKeyboard` for the not-running case and `statusArea` for the done and switch-back cases. The state already carries both. `stepState` fills `statusArea` from `statusArea_` and `chooseVirtualKeyboard` from `platform::desktop::kwinStartsNoFcitx5()`, and it sets them only when fcitx5 is the framework. So in this file I just pass `now.chooseVirtualKeyboard` and `now.statusArea` through.

I'm adding them as defaulted parameters (false and true). That keeps every other caller on the old wording, which makes this safer than writing separate functions. The IBus branches stay untouched. Because `now.statusArea` defaults to true and `applySnapshot` forces it true outside fcitx5, IBus sessions never see the no-panel text. A test should check three things: the waiting text names System Settings → Virtual Keyboard when the flag is set, the done and away texts add the launcher and Control+Shift+Space hint when there is no status area, and the snapshot keys still list `statusArea` and `virtualKeyboard`.